Opening the main window is slower than it needs to be. The splash picture is drawn in full inside the window's constructor, before anything is on the screen. The window should appear sooner and still show the same splash, in the same place, by its first paint.

Right now the Form1 constructor calls SplashPicture(), which builds a 420×300 pixmap and paints it, then calls adjustSize() on the splash label. All of that runs before RefreshWindow() and ShowSplash(), so the window waits on the drawing. Layout and ShowSplash only need the label's size, not its contents. So I'll resize the label to the splash dimensions directly and put off the drawing.

For this, the artwork header will expose the width and height as constants, SplashWidth and SplashHeight. SplashPicture() will use them too, so the size the label is given and the size of the pixmap can't drift apart. The drawing goes into QTimer::singleShot(0, ...) with the splash label as the context object. If the label is destroyed before the timer fires, the call is dropped. I expect the zero timer to run before the first paint, but that is worth checking. A test could check that the label has the splash size right after construction, and that it holds the pixmap once events are processed.